On high-density screens, the pictures shown by forms, picture boxes and image controls are drawn from their 1x pixels, so they look soft and blurry. The game's pictures now exist at twice their pixels as well. Where a widget is painted at 1.5 device pixels per pixel or more, those sharper pixels should be used. They must fill the same rectangle as the 1x picture and be clipped and stretched the same way. Assistive technology should still see the picture.

Today Image holds a raw const QtPicture pointer. It returns early when that pointer is null. Otherwise it either draws the pixmap at the picture's offset or, when stretching, scales the pixmap to size() and caches the result in m_stretched, rebuilding it only when the size changes. PictureBox's inner area and the form's ClientArea repeat the same null check and offset drawing. None of them can choose a 2x source, because all they are given is the 1x decoded picture. I'll pass a small value type, ScaledPicture, holding the PictureSource and the PictureId. At paint time it can look at the painter's device pixel ratio and pick the 1x or 2x picture. Drawing moves into drawNatural and drawStretched, so each widget stops doing its own pixmap handling. The null case is handled inside those calls as well.

The stretch cache now has to be invalid when the scale changes, not only when the size changes. For example, a window dragged between screens can change the scale at the same size. That is why the cache is handed to drawStretched. The accessible pixmap still comes from natural(). Form and its control construction must build ScaledPicture values. Tests should pin two things: a widget painted at ratio 2 uses the 2x pixels and fills the same rectangle as at 1x, and a picture with no id draws nothing.